The corporation wallet only loads when a different corporation is set. If a load fails, showing the wallet again for the same corporation never retries it. A hidden wallet also keeps re-rendering and loading in the background. The wallet should load and catch up when it becomes visible, and retry failed loads.

Today setCorporation compares the new corporation's id with the held one. Only on a change does it start loadCorpWallet and loadDivision. A failed divisions load is therefore stuck until the user picks another corporation. setSelectedDivision calls loadDivision even while the view is hidden, and the observer's render runs whether or not anyone can see it. I want the view to work only when visible. render will record a stale flag and return early when hidden. An override of showEvent will re-render if stale and then try loading. I'll put the load decision in one loadIfNeeded helper. It bails out when there is no corporation or the view is hidden. It starts loadCorpWallet only when corpWalletDivisions lacks the corporation's id, and it always calls loadDivision, whose loaders probably skip data already held.

The membership check must run under an ObservationScope that is not observed. Otherwise the view would subscribe to the divisions map through the load check rather than through what it renders. I'll declare showEvent, loadIfNeeded and m_stale in the header. m_stale starts true, so the first show renders. The header comment needs updating too. The corp list views get the same treatment, each with its own holdsData.

Tests should pin down four things. Setting the same corporation after a failure retries the load. A hidden view makes no load calls. Changing the division while hidden loads nothing until shown. Showing a stale view renders once and loads only what is missing.